When printing the full-scale template, the print dialog gives no way to pick which pages to print, so a single misprinted sheet means reprinting the whole template. The template dialog also gives no hint of how many sheets the template will take. Users should be able to choose a page range by page number and see the sheet count before printing.

Right now QtPrompts::printDialog builds a QPrintDialog on the printer and returns whether it was accepted. It never sets PrintPageRange or min/max, so the user cannot pick pages. The program draws the template pages itself, so the range has to come back through the printer as page numbers. I'll add a pageCount argument, defaulting to 0 in the interface so callers that print a single document stay unchanged. When pageCount is above 0, I enable PrintPageRange, set min/max to 1..pageCount and preset setFromTo(1, pageCount). When it is 0, the option is switched off explicitly. The printing code probably then needs to read the range back and skip pages outside it, and that still needs a look.

templateDialog also gains the Pattern, so TemplateDialog can plan the sheets and show a summary that updates live. The fake prompts have to mirror both signatures. They record pageCount, and they let tests answer with a range, failing when a range is chosen where none was offered. Tests should pin that down, along with the range reaching the printer.